Loading a long list from a table with many spare columns costs more than it should. Every column keeps a per-row null flag and value storage even when no row has a value there, and most of data1's columns are like that. Such columns should cost nothing until a value turns up. After that they must behave exactly as before when a row is posted, put in, sorted, read or totalled. Separately, the totals row should be able to tell when reading has finished, even if the last batch brought no new rows.

Today each Dataset column pushes an entry into `nulls`, and into whatever storage its kind uses, for every row read. An expression column of unknown kind goes further: when its first non-NULL value arrives it pads `numbers`, `integers` or `textStart`/`textLength` out to the row count. For a spare column that never gets a value, all of this is waste. I want a per-column `allNull` flag that starts true. While it holds, the loader skips NULL cells entirely. On the first value, `materialise(rows)` fills in the NULL rows so far in the column's kind, and loading carries on as usual. The expression-column padding can then be folded into that same step rather than kept as its own path.

Every reader that indexes `nulls` directly now has to go through `nullAt`, which answers true while `allNull` holds. I can see `isNull`, `compareRows` and `physicalOfId` need this. Post, putRow and the totals probably write into a column that may still be all-null, so they need to materialise first; that still needs a look. `emptyRows` has to reset `allNull`, otherwise a reload would index storage that was cleared.

Separately, `loadMore` tells its observer only when rows were added. The footer wants to know when reading has ended so it can swap its loading mark for the final total. So on SQLITE_DONE I will call `appended` even with first > last, and I will document that empty range on `LoadObserver`. A test should null out a text column and a figure column, then post into them, put in a row with a value, sort on it, and compare the result with a fresh load.